In the palette (indexed-colour) display modes, drawing that combines with existing pixels comes out in the wrong colours in the window. This covers pen drawing with a raster operation other than copy, and images put with XOR, OR, AND or NOT. The window's pixels are then computed from RGB values, while the page computes them from palette indices. The window should show exactly what the page holds, just as a repaint would show it.

Today draw_on_surfaces runs every drawing call under draw_lock. It runs once on window_dc when draw_to_window is set, and then once on page_dc. For a plain copy that is fine. But in the palette drivers the window stores RGB words and the page stores palette indices. So a call that XORs, ORs or ANDs with the existing pixels gives different results on the two surfaces, and the window shows colours that no repaint would produce. Flood fill already solves a similar mismatch by filling only the page and then blitting the whole surface to the window. I don't want that whole-surface blit for every line or pixel. Instead I'll have the page DC record the rectangle a call touches, using record_changes in the gdi layer (it refuses framebuffer DCs). Then show_page_area copies only that area from the page to the window.

draw_on_surfaces therefore needs to know how each call meets the pixels. Pen operations decide this from get_rop2 on page_dc: anything other than R2_COPYPEN combines. Images combine unless the op is IMAGE_COPY. Set-pixel, fill_rect bars and text pass overwrites. The rerouting applies only when palette_mode is set, so direct-colour drivers keep drawing on both surfaces. Flood fill should use the same page-then-show path, so it only copies what changed. An empty changed rectangle must skip the blit. Tests should pin down that an XOR line or an XOR image in palette mode leaves window pixels equal to the page's colours, and that a call that changes nothing leaves the window untouched.